The race and cycloid benchmarks still set up their experiments by poking numbered form controls: option buttons, text boxes and check boxes known only by their position on the original form. The rest of the project, including the tests and the start-of-experiment code, now reads named parameters. So the benchmarks lean on a control-id header that is falling out of use, and their setup is hard to read or check. They should describe the same experiments in terms of the named parameters and choices, and flag a failed step the way the harness now reports messages.

Today the `Race` constructor selects `Option5` and `Option16`, types twelve values into boxes such as `Text2`, `Text4` and `Text55`, and sets `Check1` to `Check4` from the `rods` flag. `CycloidLab` sets `Check2` and `Check7` and, for the plain cycloid, types into `Text9`, `Text10` and `Text20`. All of this goes through `lab.c` and needs `model/control_ids.h`. `RaceStep` treats any count in `r.dialogs.count` as a failed step. The setup code now reads parameters such as `P::q1` and `P::C1` rather than boxes, and the race test already spells the same experiment with named parameters. That leaves the benchmarks as one of the remaining users of the old ids.

I'll rewrite each setup entry with its named equivalent, and I'll take the mapping from the race test so the two stay in step. Option5 and Option16 become the "flat" field and the "const" strength. The boxes become q1, C1, Kj1, VXn, VYn, Xn, Yn, Xk, Yk, h, Mx and NCg. The four rods become line, cycloid, parabola and arc, and Check7 becomes modified_cycloid. I'll keep the values exactly as they are. That includes NCg at "32767", where the test uses "100": the benchmark wants as few refreshes as possible, so the number is deliberate. The writes go through the bench harness's own parameter object (`x.p`) and its choose helper rather than through a control set. Once nothing uses the control-id include, I'll drop it.

For failure detection I'll use the harness's message query in place of the old dialog count. I should check that it counts the same things, meaning any message raised during the steps, so a broken run still skips with "a step failed" and doesn't go unnoticed. The cycloid bench sets the `modified_cycloid` parameter to `modified` directly. The `!modified` branch that overrides Xn, Yn and Yk keeps its condition.

The parameter names, the choice strings and the message accessor all have to exist in the bench support and the parameter table. I'll confirm the choice strings "flat" and "const" are spelled the way the table expects. Then I'll run both benchmarks. The race should run with the rods on and off without skipping, and the cycloid runs should match the earlier per-step figures. A pure renaming ought to leave timings and the model state unchanged.